Several platform calls report failure only through a bool return: flushing a section, releasing a mutex, and freeing or setting a thread-local slot. Callers can ignore that result without any warning, so a failed flush or a release without ownership can go unnoticed. The compiler should flag every call that discards these results. Callers that really mean to ignore one should have to say so explicitly.

Section::flush, Mutex::release, tlsFree and tlsSetValue all return bool. Per their comments, flush makes the view's writes visible to file readers, and release returns false with kNotOwner when the caller does not own the mutex. Nothing stops a caller from dropping that bool. Marking them [[nodiscard]] turns a silently ignored failure into a compiler warning. I place the attribute ahead of VT_PLATFORM_API on the free functions so it sits alongside the export macro. The same treatment probably goes across the registry Key calls and the printer functions, so the header set stays consistent. I leave tlsAlloc alone because callers already have to compare its result against kTlsOutOfIndexes. tlsGetValue and accessors such as size and damaged return data that is used anyway.

Existing call sites now warn and need attention. In the thread registry, unregister frees a slot it allocated itself, the takeover path frees the old entry's own slot, and tlsSetValue on a freshly allocated slot cannot meaningfully fail. There I cast to void with a short comment saying why. The registry test that frees the taken slots should assert that each tlsFree succeeds rather than discard the result. The remaining flush and release callers probably still need a look.